The guest list window opens at a fixed 1060×600 wherever it is, so on a smaller screen part of it falls off the edge. When the host makes the window bigger, the extra width does not reliably reach the name column, which is the one that needs it. The window should open fully on the screen the first time. When it is enlarged, the name column should take the added room while every other column keeps its width. All columns should stay in view, and no column title should be cut short.

Today the window is resized to a constant 1060 by 600 and centred on the main window's screen. The columns get widths computed from font metrics over sample text and the title plus room for the sort arrow. The name column is set to a flat 200. The last section does not stretch, so nothing guarantees that the name column absorbs extra width, or that the columns together fill the viewport. The fixed width also ignores how small the available screen area can be. The existing test even pins that 1060×600 size, which is exactly what I want to drop.

Rather than hard-code a new constant, I will work out the first-open width from the column widths (kept in a `defaultWidth_` member). I will then clamp it to the screen's available geometry, less a margin for the frame, which is not known before the window is shown. Then I centre it in that area. The name column should be the one that takes whatever width the viewport has beyond the fixed columns. I probably need to react to viewport resizes, and I must keep the other columns untouched. I also want a minimum section size, so that narrow columns like Ja/Nein fields still show their titles. Running the filter before setting up the table avoids sorting twice. While search or filter narrows the rows, I may need to suppress re-fitting.

The remembered-geometry test now checks that the frame geometry lies inside the screen's available geometry on first open. A new test enlarges the window so the viewport is exactly the sum of the other columns plus 500. It asserts that the name column becomes 500, that the other sizes are unchanged, and that the header length equals the viewport width. It also checks that each section is at least its size hint, so no title is truncated.